When a scheme gives a module's menu item path (the password module, THushmode, takes it from the "menuitem" parameter) that is nested thousands of levels deep, the host window makes a submenu for every level, and the cost grows with the depth. A damaged or hostile scheme can therefore hold the window's start for minutes. A path that deep should not turn into a menu item at all. The log should say why the item was skipped, and the scheme should start and run normally. Ordinary shallow paths should keep producing their menu items as before.

Today the window takes the backslash-separated menu item path from a module's parameters and walks it level by level, making or finding a submenu at each step. Each step probably searches the existing children or rebuilds part of the path, so the total work grows faster than the depth. With twenty thousand levels, the start can be held for minutes before the host reaches its run. Nothing bounds the depth of the path.

I plan to cap the depth at 16 levels. A path with more levels is refused before any submenu is made, and a log line saying the path is deeper than 16 levels ("глубже 16 уровней") explains the skip. I refuse the item rather than truncate it, because a truncated item would land in a menu the scheme never asked for. I also refuse it rather than make the walk cheaper, because a tree thousands of levels deep is useless to a user anyway and still costs memory and layout. I need to check where the path is split. The level count should come from a cheap pass over the string, so the limit itself does not depend on building anything.

The boundary matters. Sixteen levels must still be made and logged as a "menu item" line with the full path, and seventeen must be refused. An empty segment or a trailing backslash may be counted differently by the splitter, so I want the count taken from the same segments the walk would use. The host's exit code must stay 0 in every case, because a refused item is a logged skip, not a failure of the scheme.

The test writes a scheme with one THushmode node for each of 16, 17 and 20000 levels and runs the host binary offscreen with --window for 0.2 seconds. It asserts the process finishes within 30 seconds and exits with 0. For each case, either the menu-item line or the depth warning appears, never both. The item name is Cyrillic, which also checks that counting works on UTF-8 bytes without splitting characters wrongly.